Once a data set is loaded into the main window, it cannot be unloaded on its own. The visibility panel that lists loaded data has no working way to drop a single entry. Users should be able to close one data set from that panel after confirming. The data should then leave the list and the 3D view, and its memory should be freed. Code should also be able to close every loaded data set in one go without prompts. When nothing is left, tools that depend on data should shut down or be disabled. Otherwise the UI stays in a stale state.

Right now MainWindow keeps loaded data in m_models and shows it both in m_visibilityWidget and in m_glWidget. Nothing tears a single model down again. I'm making VisibilityWidget emit dataCloseRequest(AnalysisModel*), and MainWindow needs a slot for it. The model has to be removed from m_models, from the visibility widget's item list via removeModelItem, and from the GL widget via removeModel, and only then deleted. The order matters: both widgets must drop their references before the delete, or they could touch a dangling pointer on the next paint. I'll suspend GL updates with setUpdateEnabled(false) during the removal, re-enable them, and call updateGL once. I'll also show a wait cursor, since tearing down large data can take a moment.

I'm splitting this into two overloads. The one-argument version is the user path and always confirms. The two-argument version takes a confirm flag, so closeAllData can walk a copy of m_models and close each entry in registration order without asking. I use qOverload in the connect because of the overloads, and I iterate over a copy because closeData mutates m_models. A null model with confirm set produces an error message rather than silently doing nothing. A model not found in m_models is skipped, so a stale or duplicate request won't delete twice. If the user answers anything but Yes, I return before touching any state.

After any close I call updateActionStates. When m_models becomes empty, I close the cross-section form and the sweep dialog through closeAndDelete and disable the height magnification controls, because those tools depend on loaded data. The header needs the three new public slots. Tests should cover these points: declining the prompt keeps the model; after a close the model is gone from all three places; closeAllData empties everything; and the dependent tools are torn down once no data remains.